When a format fails to show during a sweep, the machine-readable report records only "not shown (see above)", and stderr repeats that placeholder under the real error. The report should carry the actual cause, stderr should show each failure once, and --verify mismatches should count as unverified.

Today `run_sweep` sets `event.reason` to a fixed "not shown (see above)" when the relay fails to show the picture. The later check for a non-empty reason then prints "format NV12: not shown (see above)" right after the relay's own line, such as "kms_screen_set() failed: -22". Anyone reading the report sees only the placeholder, because the real text exists only on stderr. I want the relay to remember, in words, what its last mode set failed on, and clear it on each attempt. That covers a kms call refusal, including TEST_ONLY and plane sets, and a "not in effect: …" mismatch. The sweep then copies that string into the event. I prefer this to rebuilding the message in the sweep, because only the relay knows which call failed and with what code.

Since the relay prints as the failure happens, the sweep should print its "format …:" line only on the other path, where the reason comes from earlier in the loop. That reason is probably always non-empty there, but it still needs a look. When verifying, a reason starting with "not in effect" means the handover did not match, so `event.verified` has to be false. The test should pin down a single stderr line and the report's "reason" field equal to "kms_screen_set() failed: -22".